The window's session UI is currently responsible for the program's offline reset: it holds the program's offline state only so that the session can ask it to "neutralize settings". That makes a display adapter own a program-wide reset that has nothing to do with showing things. The session also repeats by hand parts of the cleanup it performs around that reset. I want the session to trigger the offline reset itself, and the window UI to deal only with what appears on screen. The behaviour the user sees must not change: going offline still resets the window's commands and hides the activity icon.

At the moment WindowSessionUi takes an OfflineState& in its constructor and keeps it only to forward neutralizeSettings() to offline_.enter(). SessionUi declares neutralizeSettings() as the offline reset of the whole window and the shared flags, so every fake in the session tests has to stub it. ServerSession calls it in serverStayedSilent, onSocketClosed, onSocketError and endSession. Beside the reset, endSession and leaveOfflinePlay also close the log-out file and the replay log by hand; leaveOfflinePlay also resets the replay index, and endSession clears the player lists. That cleanup is probably also part of entering the offline state, so the same work is written in two places.

I will remove neutralizeSettings from SessionUi and from WindowSessionUi, together with the offline_ member and the constructor parameter. ServerSession will call enter() on the offline state it gets through its parts. I could keep the forwarding method and only tidy the call sites, but then the UI would still carry a reset that is not a UI concern. Once the session calls the reset directly, the hand-written records and lobby cleanup in endSession and leaveOfflinePlay, and interface methods such as clearTalkPanes, loadGagList, resetLists and closeWindows, seem to serve only that path. I will remove them and the matching stubs in the fakes. Before I do, I still need to check that the offline reset covers each of them, so that nothing drops out of the disconnect path.

The window tests here will build WindowSessionUi from the window, board and records alone, and will call life->offline.enter() where they used to call ui.neutralizeSettings(). They must still show the same things as before. After online mode, the reset turns each wired command back to its offline state. After the reset, the activity icon is hidden and a later showActivityIcon(1) records 1 as pending without drawing it.